When a dump file is read successfully but its page cannot be saved (for example, a directory already sits where the output page should go), the run reports "Error reading source file". That message is misleading. The user should instead see the write-error status, so they know the source is fine and the output location is the problem.

Right now ProcessFile's write lambda turns any false from WritePage into StatusCode::ReadError. WritePage returns false for several different reasons: missing options, a source that does not exist, an output that is the run's input, a failed ReadWholeFile, and failures after the source has been read, when the atomic writer or page builder cannot produce the output. The caller cannot tell these apart, so a failure to save gets reported as a read failure. I could make WritePage return a status code, but other code may depend on its bool result. So I'll have WritePage record in a member, FDumpRead, whether it got past reading the source. It resets the member on entry and sets it right after ReadWholeFile succeeds. The lambda then picks WriteError when the dump was read and ReadError when it was not. The member has to be declared in the header, probably next to the other F members.

The test should extend FailedFileMakesTheRunFail with a fourth dump whose output path is a directory. That dump should get code 6 and the status "Not converted. Error writing to output file". The missing d1 source should still report "Error reading source file".